PtString keeps its wide (UTF-16) form behind a separately allocated pointer, which forces it to carry a hand-written copy constructor, copy assignment and helper that each have to handle every narrow/wide combination. That code is fiddly, easy to get subtly wrong, and needs a dedicated test just to prove copies behave. I want PtString to be a plain value type whose copy, move and assignment come out right without custom code. Narrow and wide texts should keep behaving exactly as now: length, emptiness, comparison, concatenation, Left/Right and conversions.

Today PtString holds a mutable narrow_ string and a std::unique_ptr<std::u16string> wide_. A null pointer means the text is narrow, and a non-null one means it is wide. Because unique_ptr cannot be copied, the header defines its own copy constructor and copy assignment, the latter going through AssignWide to cover wide-over-narrow, wide-over-wide and narrow-over-wide. Move and destructor are then explicitly defaulted. Every other member tests wide_ for null and dereferences it.

The header comment explains the pointer: objects hold many texts, most of them narrow, so the wide form is allocated only when needed. That saving costs a whole block of special members. I would rather hold wide_ directly as a std::u16string with a separate bool is_wide_ that defaults to false. Then the compiler-generated copy, move, assignment and destructor are correct, and AssignWide, the explicit special members and the <memory> include can all go. I keep a flag rather than using "wide_ non-empty" as the test, because an empty wide text must still report IsWide(). The price is that every PtString now carries an inline empty u16string. I accept that for simplicity and drop the sentence in the comment that justified the pointer.

The risk is forgetting to set the flag. Every path that produces a wide text must set is_wide_ to true: the std::wstring constructor (the wchar_t* one delegates to it), the std::u16string constructor, and the mixed branch of operator+=. Every reader switches from null-checks and dereferences to is_wide_ and direct access. That covers Narrow, NarrowFromWide, Wide16, IsEmpty, GetLen, Left, Right, operator== and operator<=>. Anything else in the project that touches wide_ probably still needs a look. Self-append stays sound because Wide16() + other.Wide16() builds a temporary before the assignment. The mutable narrow_ cache is copied along with the rest, as the hand-written copy constructor already did. A moved-from object now keeps is_wide_ as it was, rather than becoming narrow as a nulled pointer made it. That is valid but worth knowing.

The existing test CopiesAndAssignmentsKeepTheirOwnForm exists to exercise the hand-written copy paths, which will no longer exist, so it can go. The tests that remain should still pin down that wide-plus-narrow concatenation yields the right text, that narrow and wide compare equal when their characters match, and that IsWide reflects how a text was built.